A child process made by fork() from a process that used the analytics SDK can hang. Several public and internal entry points still take the SDK's state lock or touch its queues before checking whether they run in such a child, and a parent thread may have held that lock at the fork. Examples are resetting data, reading the load timestamp, checking whether analytics is enabled, removing user attributes, logging internal events and adding log listeners. Every such call in a child should return at once with an empty answer. Queries passed no queue should still answer their handler once.

The forked-child guard already exists, and the query entry points call it first. Many other entry points never call it. Some go straight to state().mutex: resetAnalyticsData and loadTimestamp. Others go straight to the queues: unsuspendOperationQueue and isCurrentQueueSerialQueue. The rest reach the engine through queueOperationWithBlock: logInternalEventWithOrigin, both user-attribute removals and notifyEventListeners. In a process made by fork(), only the forking thread survives. If another thread of the parent held the state mutex at that moment, the child blocks on it forever. Even without a deadlock, the child would act on state, store and identity that belong to the parent.

Even the shared helper usable() has the order wrong. It asks TLMAEU::isOSSupported() before CDVForkedChild::refuses(). That check probably takes a lock of its own or reads cached state, so I swap the order. The refusal then comes before anything that might lock, and its comment should say so.

The fix is a refusal at the top of each entry point that would otherwise lock or queue, with a plain empty answer. Void calls just return. loadTimestamp gives 0. isEnabled and isCurrentQueueSerialQueue give false. addLogEventListener gives std::nullopt. Another option would be a pthread_atfork handler on the state mutex, like the one now used for the default app's mutex. That pattern only works because the default app's lock guards a single pointer and nothing else runs under it. The state mutex is held across real work, and the child is supposed to do nothing anyway, so refusing is simpler. It also keeps fork from waiting on analytics. removeUserAttributeForName refuses before validation, and removeInternalUserAttributeForName refuses again in case it is called directly. The guard warns only once per process, so the repeated check costs nothing.

The queries need care. In a child they currently answer only when both a queue and a callback are given. A caller that passes no queue never hears back, and code awaiting the handler may stall. I factor the child answer into a small helper. It does nothing without a callback, falls back to platform::Queue::main() when no queue is given, and dispatches the empty answer once. Those are an empty Dictionary for user properties and 0 for the maximum count. The order must hold: the child check runs before usable(), so an unsupported OS in the parent does not change the child's answer.

Other files move with this one. CDVForkedChild::refuses now reads the owner before trying to claim it. It logs through a path that skips the logger's setup, because that setup reads launch arguments and defaults under locks. A new refusesWithoutClaim serves lookups such as CDVApp::appNamed and allApps, which must not claim ownership. The public CDVAnalytics wrappers and the connector's listener calls refuse before they take the default app's lock or their own mutex. The default app's mutex gets fork handlers, which wait on the platform's fork preparation first. Beyond these, any other lock-taking entry point in this file still needs a look.

For tests, I add stateLockForTesting(), which returns state().mutex. A test holds that lock on a second thread, forks, and in the child calls every guarded entry point. Each call must return without blocking. The test should check the values: 0 for loadTimestamp, false for isEnabled and isCurrentQueueSerialQueue, nullopt from addLogEventListener. Both queries, with and without a queue, should invoke their handler exactly once with the empty answer. In the parent, behaviour must not change, and a test should check that the parent never refuses after the child has run.